Synchronizing a folder tree is slower than it needs to be, and large trees make it plain. For every folder pair, both folders are opened and mapped once in SynchronizeDir and then again when their files are compared. Each subfolder is mapped once more from its full path, although the parent's listing already found it. The two folders of a pair are read one after the other. I want SynchronizeDir and SynchronizeFiles to run faster with results unchanged: the same rows, the same copies, and the same error-log lines for entries that cannot be copied, on each side a copy is made from.

Today `Compare(first, second, ...)` takes two paths and opens both with `Fso().GetFolder`. It then lists the first folder and, only after that, the second, each through `platform::ListFolderFiles` inside `vb::Quiet`. `SynchronizeDir` has already opened `from` and `to` to check that they can be opened. It then calls `SynchronizeFiles`, which calls `Compare`, which opens both folders a second time. When `SynchronizeDir` recurses into a subfolder it passes only the path, so the child maps the source folder again from scratch, even though the parent's listing holds it as `sub`. Inside `Compare`, `nameKey` runs on each of the second folder's names twice: once to build `secondByName`, and again in the final pass that looks for names found only on the second side.

First, the repeated opening. I will make `Compare` take two open `platform::FsoFolder` objects. `CompareFiles` keeps its public meaning: it opens both folders itself, so a failure to open still goes to the caller. I keep `SynchronizeFiles` and `SynchronizeDir` as thin public wrappers. Behind them sit internal `SyncFiles` and `SyncDir`, which can accept folders the caller has already opened or listed. `SyncDir` accepts the parent's `sub` only if `platform::StatHost` still reports a folder at its host path. Otherwise it falls back to `GetFolder`, so a folder replaced between listing and descent is still handled the old way.

Second, reading the two listings at the same time. These listings are most of a comparison's time, and listing the second folder touches nothing but that folder. I could spawn a `std::thread` or use `std::async` for each pair, but a deep tree has many pairs, and creating a thread for each is probably as costly as the listing itself. So I will keep one lazily started helper thread that lives for the whole process. It is joined in its destructor after setting `quit_`.

A folder is usually read quickly, and waking a sleeping thread costs about as much. For that reason, both the caller's `wait` and the helper's idle loop first spin with `yield` for up to 200 microseconds before blocking on a condition variable. Flags record whether the other side is actually asleep, which avoids needless notifies. The helper's job captures only `secondHost`, `wantOthers`, `secondFiles` and a local `helperOthers` list. The caller's `secondOthers` is filled only after `wait()`, and only when it was asked for, so the caller's list is never touched from two threads. The helper is a single shared instance, so `Compare` must not run on two threads at once. That still needs a check across callers.

Edge cases: the helper's listing stays inside `vb::Quiet`, so an error there becomes an empty listing, exactly as before. Nothing should escape the job and kill the thread. The `dropLeftovers` pass and every later step still run only after both listings are complete. For the keys, I compute `secondKeys` once and index into it both when building `secondByName` (still inserted in reverse, so the first of equal names wins) and in the final pass.

A test should pin down the behaviour that the concurrency could break. Put a FIFO in the source and another in the destination, then call `SynchronizeFiles` one-way and two-way. The source FIFO must be named in the log in both modes. The destination FIFO must be named only in two-way mode, which shows that the helper's uncopyable list reaches the log. The normal copies, `a.txt` one way and `b.txt` back in two-way mode, must still happen.